The host works out several per-user paths from the home directory: the user's Applications folder, the Downloads fallback, config, data and state directories, and the default working directory for launched commands. They should all agree on one home directory, and still be correct when HOME is unset or does not name a directory.

Right now MoveEnvironment::Default builds userApplications, and the Downloads fallback when g_get_user_special_dir returns null, by calling g_get_home_dir directly. The config, data and state directory code and PTServer's default working directory do the same. GLib probably caches its answer on first use, so once the host fixes up an unusable HOME at startup, some of these paths may still use the old value. I am moving that HOME fix-up into a shared function, EnsureUsableHome, that the host calls at startup. Every home lookup should then go through one helper, HomeDirectory, so the answer is the same everywhere. The other option is to keep g_get_home_dir and make sure HOME is fixed before anything calls it. That depends on call order, which is easy to break.

In this file only the two home-based strings change. systemApplications stays "/opt/Applications", and the Downloads special directory still comes from GLib. Whether that GLib lookup agrees with a corrected HOME still needs a look. A test should cover two cases, HOME unset and HOME pointing at a regular file. In both, userApplications should equal HomeDirectory() + "/Applications". When no Downloads special directory is known, downloads should equal HomeDirectory() + "/Downloads".